Code that only holds the application context cannot run a command and report the outcome, refresh the menu state, pause or resume autosave, or get the initial directory. These helpers exist only on the main window, which ties command code to the window class. They should be available through the context.

Today MainWindow::execute_and_report runs execute_command. On success it shows an information prompt, but only when success_text is non-empty, and returns true. On failure it shows a warning whose title is the localized "Error" and whose text is history.last_error, and returns false. Any tool that wants this behaviour has to reach MainWindow directly. I am moving the helper off MainWindow so it is reached through context(). It can probably be built from the context's own primitives (running the command, prompts(), window_widget(), language) rather than by forwarding to a window method. Its behaviour must not change: the same message kinds, the same title, and the same silence when success_text is empty.

WindowContext also needs update_menu_state, hold_autosave, release_autosave and initial_directory. The autosave pair increments and decrements autosave_blocked. Because it is a counter, nested holds still work, but every hold must be matched by a release. I still need to check every other caller of the old window method. The existing test should keep asserting the same things, only calling through window->context(). A successful run gives exactly one "information" prompt and sets project_dirty. A failing run gives exactly one "warning" whose text is "execute failed".